Includes across the imaging library, its tests and its fuzz targets resolve in different ways. Some are relative to the including file's own folder, some to the library root, and the public header by bare name. Every include should resolve one way, from a single root.

Today this C-interface file pulls in "imvertia.h" by bare name and the internal headers relative to the library root, such as "dib/CDib.h" and "jpeg/JpegFile.h". Elsewhere, sources name siblings by bare name, like "CDib.h" and "Paint.h". The result hangs on the include path: the compiler's own-directory lookup plus a root path, and probably a separate entry for the include folder. Two folders holding same-named headers could be confused, and a reader cannot tell where a header lives.

I will root every include at the folder above the imaging tree. Here that gives "imaging/include/imvertia.h" and "imaging/dib/...", with the same pattern in the library sources, headers, tests and fuzz targets. FuzzSupport.h stays a bare include in the fuzz targets. The build's include directories need a look, so that the parent of imaging is on the path and the old entries can probably be dropped. A plain build of the library, the tests and the fuzz targets is the check. Nothing changes at run time.